The observatory settings can name only a roof, meaning a roll-off roof or a dome that just opens and closes. A dome whose slit has to follow the telescope cannot be described today. There is also no place to set how frames are judged for stars, cloud and focus.

I want two things. First, the INDI settings should be able to name a turning dome, with its geometry and who slaves it, either Kestrove or the driver. Second, the file should gain a frame-grading section. A new folder's file should write out both with sensible defaults. Values that are wrong should be refused, and the error should name the key and the file. Settings that are written should read back unchanged.

Today IndiSettings carries a single `roof` string. Its comment says it covers a roll-off roof or a dome, driven through DOME_PARK and DOME_SHUTTER. Nothing in the settings tells the run loop that the slit must turn, and nothing gives the dome's size or the mount's place inside it. So slit alignment cannot be computed or charged against the night. Frames are also never judged. A cloudy or soft frame goes unnoticed, even though the survey loop is gaining a wait for the sky and a refocus after soft frames, and both need configurable thresholds.

I'll keep `roof` as it is and add a separate `indi/dome` device. A flag on `roof` would have been possible, but a turning dome needs a whole `[dome]` section: radius, mount offsets, declination axis, tolerance, rotation rate and slaving. I'll add an `enclosure()` accessor so that code which only opens and closes uses whichever of the two is set. The form must not auto-pick a lone dome device as `indi/dome`, because offering a dome as the roof is still valid. `[grading]` becomes its own GradingSettings with an enabled flag, a nested group of star-detection values, and then cloud and softness thresholds. `[dome]` becomes DomeSettings, and its slaving is either Kestrove or the driver.

The edge cases need validation with clear messages. A roof and a dome must not both be set. The radius must be positive. Slaving accepts only "kestrove" or "driver". The tolerance must be positive. For grading, `enabled` must be a real boolean, `starFraction` must stay at or below 1, and `cloudFrames` must be at least 1. One check crosses keys: the default radius of 1.5 m cannot hold a mount standing 1.2 m up with a 0.4 m declination axis. That error should name `radius`, since radius is what the user has to change, even though no radius was written in that file. The observatory form must run the same combined check on its merged values before saving, so the user sees the problem instead of a failed write.

Elsewhere, the settings form needs section titles for grading and dome, plus a slaving combo box. The run loop's check on whether a plan outlasts the night should charge the dome's turn when the dome is slower than the mount.

In this test file I'll extend the new-folder test so the written defaults include `indi/dome`, `dome/radius` and `dome/slaving`. The malformed-value table gets one row for each rule above. The row for the mount that does not fit expects `radius` as the named key. The round-trip test sets a dome device and a full DomeSettings, using driver slaving and non-default numbers, and checks that both come back equal. That means DomeSettings needs `operator==`.

A new test will pin down three things for grading. A fresh folder yields `GradingSettings{}` with grading enabled. The file contains a `[grading]` header. Reading the fresh file leaves no notes. Writing a non-default grading, disabled and with changed star, cloud and softness values, must read back equal, so GradingSettings also needs equality.